The POSIX serial driver source does not follow the project's formatting rules. Function definitions open their brace on the signature line, and trailing comments, including the namespace closers, sit one space after the code. The rest of the serial code is being brought to the same style at the same time. I want this file reformatted to match: function braces on their own line and two spaces before trailing comments, with no change in behaviour. Once the whole codebase is consistent, an automatic format check can pass, and later reviews show only real edits instead of whitespace noise.

Today every function definition in this file puts its opening brace on the same line as the signature. That covers nowMs, setModemLine and modemLineState in the anonymous namespace, describeOpenFailure, and every PosixSerialDriver member from the destructor through purge. Trailing comments have a single space before the double slash. That applies to the two namespace closers and to the note after ::close(m_fd) that closing also drops the flock. The other serial sources are moving to a style where function bodies open on their own line and trailing comments get two spaces, so this file would be the odd one out.

The rule is narrower than "braces on their own line everywhere". Only function definitions change. Control statements keep their brace on the same line: the switch in describeOpenFailure, the if (fd < 0) block in open, and the for (;;) and while loops in read, send and drain. If I moved every brace, a formatter run would revert it, so I only apply the function-definition rule and the comment spacing. The same pattern holds in the fake driver, the line-settings code and the port code, where function braces move but inline blocks stay.

A few spots need care. The signature of send wraps onto a second line to align the deadline parameter. Its brace must go on its own line after that continuation, not end up attached to it. Short one-line bodies like the destructor's close() call and purge's single return also get the brace split, so they grow by a line but keep the same statement. The namespace closers become two spaces then "// namespace" and "// namespace quelvar". The explanatory comments above kDefaultWriteLimit, send and drain are full-line comments and stay as they are.

I do this as a pure whitespace pass and don't touch any logic. nowMs, the timeout fallback in write, the TIOCOUTQ loop in drain, and the modem-line handling in getControlBlock and setControlBlock all stay as they are. The fake driver's setControlBlock now goes through a shared lineSettingsPossible helper declared in the header, which also checks the upper bound on the rate, parity and stop bits. This file doesn't need it, because it still relies on writeLineSettings, whose applyLine does its own checks on the rate, data bits, parity and stop bits. I keep this file free of that change so its history reads as formatting only. Whether other callers should switch to the helper later is a separate question worth a look.

The alternative would be to hand-edit only where a reviewer complained. That leaves the style drifting and a format check failing on files nobody touched. Applying the formatter's output consistently across all the serial sources in one sweep is simpler to review: each hunk is obviously whitespace, and afterwards the tool keeps things steady. The ComPort default constructor in the port file shows the formatter also reflows initializer lists, which is another reason to let the tool decide rather than guess.

For verification there is nothing new to test. The existing driver and port tests should pass exactly as before, and a format check over these files should report no differences. Since only whitespace and brace placement change here, the compiled code for this file should be identical. That is the property to check before merging.